The header comment in the Assets9 panel source is misleading about when JUCE copies a cached picture pixel for pixel. It says this happens when the translation has no fraction "within 1/8 px". A value such as 63.99998 reads as qualifying under that wording, but it does not. The comment should state the condition precisely so readers do not misjudge why pictures get resampled on every paint.

The file's opening comment explains that at scale factors like 1.4 a view's origin can land between device pixels, for example 64.4 device px. As a result, the picture-to-device transform is a translation only up to float rounding. It then says JUCE copies pixel for pixel only when the translation "has no fraction (within 1/8 px)". That wording suggests a value just under a whole number, such as 63.99998, counts as fraction-free. It does not: what matters is the fractional part itself being under 1/8 px, and 63.99998's fractional part is nearly 1.

I am changing only the comment. I will phrase the rule as "the translation's fraction is under 1/8 px" and add 63.99998 as an explicit counterexample. The sentence about low resampling quality snapping translations within 0.002 to the nearest whole device pixel stays the same, just rewrapped. There is no behaviour change, so nothing new needs testing.